The handler's header does not build: the per-pattern map of held journeys ends up declared after the class has already closed, so it is not a member. It should belong to each handler, and the member function declarations should read in the order the journey flow runs.

Right now the class body closes right after hasStatus_. The comment and the declaration of heldJourneys_ come after that brace, at namespace scope. That declaration names DatedVehicleJourney, which is a type alias declared inside the class, so the name probably does not resolve there and the header fails to compile. Even if it did resolve, heldJourneys_ would be one namespace-level variable shared by every handler instance, not per-operator state. The fix is to close the class after heldJourneys_, which makes the map a private member alongside monitor_ and thisStatus_. holdUntilAgreed and judgeHeldJourneys most likely use it that way, but I still need to check their definitions.

While I am in the class, I am moving the onStatus declaration down next to endOfLoad and statusOfThisLoad. That way the journey path (onJourney, holdUntilAgreed, judgeHeldJourneys, judge, sameStops) reads first and the status and end-of-load handling follows. This only changes declaration order, not behaviour. The main thing to confirm is that the operator compiles. A test with two handler instances would also pin down that journeys held in one are not visible in the other.